When a writer dies mid-write, its temporary files ("<name>.tmp-XXXXXX") stay in the folder for good, and nothing tells a leftover from a temporary another live writer is still filling. Such leftovers should be cleaned up automatically, without ever removing a temporary that a living writer, in this process or another, still owns.

Today write_temporary makes "<path>.tmp-XXXXXX" with mkostemp, writes, fsyncs and closes it, and unlinks it only on its own failure. A crash between mkostemp and the rename leaves it behind. The index code only cleans names that begin with the prefixes listed in kIndexTemporaries, which cover no other file's suffixed temporaries. A cleaner that judges by age could remove a temporary that a slow writer is still using. So each writer takes a flock on its temporary and keeps it until the rename. A cleaner can then remove a temporary only when it gets that lock. I declare remove_dead_temporaries and kTemporaryMark in the header so the index code can match the same mark. Every write runs the cleanup on its folder first, best effort.

There is a race. A cleaner may unlink a fresh temporary after mkostemp and before its writer locks it. So new_temporary checks st_nlink after taking the lock and makes a new file when the link count is 0. The data is written through a dup of the descriptor, so a failing close still shows while the lock stays held. write_replacing now reads the path from the returned Temporary. Tests should pin three things. A leftover with no lock is removed on the next write. A locked one survives. A name that merely contains ".tmp-" but does not end in six characters after it is left alone.